The `--render` option only handles ANSI, RIP, BIN and VOR files today. A folder of art packs also holds plain text, NFO/DIZ, ICE and CIA files, plus the editors' own formats: XBin, ArtWorx, iCE Draw, PCBoard, Avatar and TundraDraw. Those files are skipped or rendered wrongly. Users should be able to render all of these. The command-line help should say which formats are accepted, how cell width is chosen for each, and which formats the trailing-blank-line trimming covers. That way nobody is left guessing.

The help text for `--render` now says only "render an art file, or every selected file of a folder, to PNG". It names no formats. The default masks behind the folder selection are widening from four extensions to the full set of a pack's art files. The help has to list that set in words users recognise: ANS, ASC, NFO, DIZ, TXT, ICE, CIA, VOR, RIP, BIN, XB, ADF, IDF, PCB and AVT. TND also gets a note. It still goes through the ANSI viewer, so users should know TundraDraw isn't read natively. Format detection consults SAUCE, so I should say that a SAUCE record's type decides over the extension. I'm keeping this as prose in the description and not deriving it from the masks string, because the masks carry no display names or caveats.

Two other options change meaning. `--8dot` used to mean plain VGA text in 9-dot cells by default. The new cell-picture path sets nineDots only when the SAUCE flags ask for 9 dots. So XB, ADF and IDF come out 8-dot unless SAUCE says otherwise, and the help must state that exception. `--keep-blank` used to mention ANSI only. The cell-screen path now trims blank rows unless keepBlank is set, so the help should list XB, ADF, IDF, PCB and AVT alongside ANSI. Tests that used a NOTES.TXT file as a "no mask selects it" fixture need a different extension now that TXT is selected. DOC works. A test could also check the help output mentions the new formats.